When the tab's Reload clears the local explorer's selection while a file preview is still being read, the finished read is still treated as current. Nothing asks it to stop and the preview generation does not move. Its rows are then shown even though no selected element is left to hold them. The preview of a dropped selection should be discarded, while the file's row count is still recorded in the tree.

Today _on_preview_read drops a finished read only when read.generation differs from _preview_generation or when read.stop_requested() is true. A newer click, hiding the explorer or quitting all trip one of those two checks. When the tab's Reload leaves selected_tree_element null, neither check fires: the read was not asked to stop and the generation is unchanged. The rows therefore go on to be shown as if they still belonged to the selection. I could make Reload bump the generation or stop the read, but that puts the burden on every caller that touches the selection. It is more robust for the handler to compare the read's own selected_key against what is selected now. The read counts as stale when it carries a key and the selection is either gone or has a different key. A read without a key keeps its current behaviour. The stale path already logs and keeps the row count, so it needs no change.

The existing table test asserts that the first read is always asked to stop, and for this case it is not. So each case needs a field saying whether a stop is expected, defaulting to true. The new case nulls selected_tree_element and expects no stop, b.csv not shown, and the 3 rows still recorded in the tree.